When the invoice lookup finds an invoice, it shows a "FIGYELEM!" box with the short text "OK! Létezik!". On the real desktop this box is not reliably tied to the lookup window. Its title may not fit, it may open away from the window that asked, and raising that window can bury it. The operator then sees a clipped title or no box at all while the program waits for an answer. The box should open over the window that asked, be wide enough to show its whole title, and stay above that window until it is answered.

The desktop paint tests check today that the processing window, after a cycle run by hand, shows what a full repaint shows. Nothing here checks message boxes as the operator meets them under a real window manager. The box comes from the real services' msgBox. With a text as short as "OK! Létezik!", it probably sizes itself to the text and buttons only. The window manager's title bar then has fewer pixels than "FIGYELEM!" needs. The box is probably also created without a parent. In that case the window manager has no transient-for hint, places it wherever it likes, and lets the owner be raised over it.

I will give the box an owner, namely the active window of the program. When no window is up yet, it gets none. I will also make it at least as wide as its title bar needs. I prefer ownership to a stay-on-top flag. A flag would hold the box above every application. A transient hint is what makes the window manager centre it over its window and keep it above that window only. I prefer measuring to a fixed minimum width, because the caption width depends on the font and the title. That is why the test asks for a caption width computed from "FIGYELEM!" and does not use a constant. Of the boxes titled "FIGYELEM!", this one has the shortest text, so it is the worst case for width.

There are edge cases. A box before any window exists must still open, without an owner. An owner unloaded while its box is open should take the box with it. The question is then answered as the close box would answer it, which is no for a yes/no box, and no modal widget is left behind. The in-process service tests cover these cases. The desktop test covers what only a real window manager shows.

Around the service this needs a few things. It needs a way to measure a box's title bar width on the platform side. It needs the desktop harness to report a caption's width, the title label width of a window, its transient-for id, its geometry, whether it is shown, and the stacking order. Some of these may not exist yet and still need a look. The test authority must know the invoice "SZ-2026-1" for the default user's tax number so that the lookup answers "OK! Létezik!".

The new test logs in with fast waits. It opens the lookup ("Form1") with alt, Right, Right, Down, Down, Return, and types "ceg1". It tabs twice, types the invoice number, then tabs and presses Return on "Mehet az ellenőrzés". It waits up to 15000 ms for "FIGYELEM!" and dumps the program output and today's log lines if the box never comes.

The test pins down several things. The shown title width is positive and at least the needed caption width, and the failure message reports the box width. The box's transient-for equals the lookup window, and the lookup's geometry contains the box's centre. After windowraise and windowactivate on the lookup and a 500 ms pause, the box stands later than the lookup in the stacking order and is still shown. The stacking ids are hexadecimal while window ids are decimal, so the lookup compares them as numbers. Return closes the box within 5000 ms, the lookup stays shown, and the process keeps running.